The application already accepts a simulate option on the command line, but the option does nothing: the main window opens with only the system's real serial ports and has no instrument to talk to. Anyone without hardware, such as someone giving a demo or trying the program out, cannot connect or sweep. In simulate mode the program should offer a simulated analyser measuring a band-pass filter, listed first among the ports, so that connecting and sweeping just work.

Right now runApplication builds a plain Wavelore window whatever options.simulate says, so demo mode is inert. The simulator pieces exist: sim::Config, sim::makeInstrument and sim::PtyServer, which serves an instrument on a pseudo-terminal whose path a serial Interface can open. What is missing is the wiring. The window's constructor will accept a list of extra ports to show ahead of the system's ports, so all main has to do is start a server and hand over an Interface pointing at server.path().

The server has to outlive the window. I declare the unique_ptr before the Wavelore inside the try block, so it is destroyed after the window. The window's destructor stops the worker and waits for the thread pool, so the pty should still be there while a sweep finishes. I configure the model as "Tavrin" with device "bandpass" and a fixed noiseSeed of 1, so the demo looks the same on every run. Starting the simulator can throw. I don't want that to kill the GUI, so startSimulator catches std::exception, logs the error and returns nullptr. The window then opens with no extra ports, the same as without simulate. On success I log the pty path so a user can also point another tool at it.

The port description "Simulated Tavrin" matches the string the end-to-end test builds. That test checks that the first combo entry reads "<path> (Simulated Tavrin)", that it is selected by default, and that a single sweep fills 101 points and then disconnects cleanly. It also covers stopping a continuous sweep and recovering from faults.